The payload fuzzer decodes every input into a fresh message. Real subscribers don't work that way: a queue keeps one message and decodes each arrival over the one before. The decoder now reuses field storage, resets only what the previous type held, and tracks whether replaced fields still hold copies. None of that is exercised by fuzzing. I want the fuzzer to also decode each input over the previous input's decode. That decode must accept or refuse exactly as a fresh one does, and must read and copy identically. A refusal must leave the message unchanged.

Today LLVMFuzzerTestOneInput calls decodeCopy, which builds a new message from the input and walks it. LLVMFuzzerInitialize loads the corvexmsg bridge and makes a few globals (a date-time, a price, an empty message), but nothing persists across inputs as a message that gets decoded into. The decoder's reuse path never runs under the fuzzer. That path recycles the fields in mDecoding, resets members by the holds mask of the last wire type, and gives back copied names and values according to mDecodingHolds. A stale price object, a leftover view, or a copy freed twice would only show up when decodes follow one another in one message.

So I'll keep a global message, gReused, created through mamaMsgImpl_createForPayload. At start-up I'll prime it by setting a small six-byte buffer with mamaMsgImpl_setMsgBuffer, so the first fuzz input already decodes over something. Each input then goes through a new redecode step right after decodeCopy. It runs before the early return on a null msg, because refused inputs matter too. The decode over gReused must succeed exactly when the fresh decode did. On refusal, the message's mamaMsg_toString must match what it printed before. On success, its text must match the fresh message's.

Comparing text alone is not enough, because toString reads through views and may not show what a copy would carry. I'll also copy both messages with mamaMsg_copy and compare the byte buffers of the copies. That checks the reused fields re-encode the same as fresh ones. If the copy fails I return an empty vector, so both sides must fail alike.

setMsgBuffer borrows the bytes, and the message points into them. The buffer therefore has to outlive the call until the next decode. I'll copy the input into a vector and, only on success, swap it into gReusedBytes. The old buffer then dies only after the message has moved off it. On refusal the old bytes stay put, which the unchanged-message check relies on.

The harder state is fields that copied their names and values in place before being replaced: the case mDecodingHolds distinguishes. To reach it I'll alter the reused message after some decodes. For inputs of even size I'll mark it as message owner and add an I32 field. The add presumably makes the fields copy what they read from the wire, and the next input then decodes over those copies. Tying this to input size is an arbitrary but deterministic split, so the fuzzer covers both paths and crashes reproduce.

The unit test suite should pin the same property in a fixed form. A field of each kind (numbers, bool, string, opaque, price, date-time, vectors, a sub-message and a message vector) sits between two stable neighbours. It is decoded over every other kind in both orders, with the previous kind's values either only read or changed in between. Each result must read, copy and re-encode like its own bytes, with nothing left over from the previous kind.